Editing a file that another program keeps locked waits up to a minute per edit. The tag editor works around this with its own short pre-check, but that check also takes our own in-progress edit of the same file for a foreign program and refuses it. A refusal then reads like an obscure system error. Separately, with read-only clearing, a file of ours gets write permission even when nothing ends up written, and keeps it.

Wanted: a short wait for a foreign lock, then a clear "held by another program" refusal. Our own edits should wait for each other for as long as they run. A file's mode should be restored when nothing was written.

Today `lockFile` loops on a non-blocking `flock` with growing naps and gives up only after `kLockWaitMs`, which is 60000 ms. It then returns false, and `open` reports it through `fail(QString(), errno)`, so the user sees a bare strerror text. Because that wait is so long, the tag-edit code runs its own `freeOfOtherLocks` check first, with a 5000 ms limit. That check opens the file, tries the lock and lets go. `flock` cannot tell one of our own edits from another program, though. So when two edits of this process touch one file, the pre-check waits five seconds on our own lock and then refuses the file as locked.

I want the wait decided where the lock is taken, and decided by who holds it. I'll keep a process-wide multiset of (device, inode) pairs for the files our edits hold locked, guarded by a mutex. Each time the lock is found held, `lockFile` asks whether the file is in that set to pick its limit. If it is, the limit is a long own-edit bound of 120000 ms. If not, the limit drops to 5000 ms. `editedHere` goes through a mutex, so I set `errno` to `EWOULDBLOCK` explicitly before returning. `open` can then tell a held file from a real error and refuse it with `heldReason()`, a fixed readable text, instead of failing. With that in place the tag editor's pre-check and its separate constant can go. Its loop still has to stop trying a file's later fields once one is refused as held. I'll check that part against the new refusal, since it no longer opens the file itself.

The order in the destructor matters. `open` inserts the pair only after the lock is taken, and records it in `locked_`. On destruction I close `fd_` and `lockHolder_` first, so the lock is really gone, and only then erase one entry with `find`. If I erased first, a waiting edit of ours that had already slept past five seconds would see the file as foreign and refuse it while the lock was still held. I use a multiset and erase a single element so that overlapping entries for one file stay counted right.

The mode handling has its own problem. `commit` currently calls `goAhead` even when `changes()` is empty, so a read-only file of ours gains `S_IWUSR` with nothing written. Only a failed reopen through /proc puts the mode back. I'll return early when the ranges are empty, leaving the mode alone. Otherwise I'll record `keptMode_` right after the `fchmod` succeeds and move the writing into `commitChanges`. If `goAhead` or the write fails, `commit` restores the old mode. The exception is a journaled edit whose old bytes could not be written back: the file is left for whoever settles that journal, which will need to write it. I'll flag that case with `journalKept_` in `commitJournaled`, and then the mode stays as it is.

An edge case: when another program holds a file that our own edit also waits on, the short limit only applies while no edit of ours holds it. That matches the intent. I also need to check that all callers handle a refusal from `open` the same way they handled the old failure. The header comment has to describe the roughly five-second wait, the own-edit wait and the mode restore.

Tests should cover both sides of the foreign-lock case with an external holder. A holder that lets go after a second must let the edit through and leave the new contents. One that keeps the lock must get a refusal naming `heldReason()`, raised while it still holds the file, with the old bytes intact. Further tests should cover a second edit of this process waiting out the first rather than being refused. They should also check that a read-only file committed without changes, or with a failed write, keeps its original mode.